On Linux, asking for a baud rate the serial driver cannot produce "succeeds". The driver does not refuse the rate. It quietly keeps its old one or substitutes another, and the user later sees only "no connection". Setting an unreachable rate should fail at once with the baud-rate error. The message should name the device, the rate asked for and the rate the driver actually set, and the line should keep its previous working settings.

Today ApplySettings calls WriteControlBlock. That function does TCGETS2 then TCSETS2, and reports only whether the block was invalid or an ioctl failed. A 16550 asked for 250000 keeps 9600 or falls back to it, and the kernel may round to a nearby standard rate, so success tells us nothing. I'll have WriteControlBlock follow the set with TCGETS2 and return the decoded rate in force. ApplySettings then compares it with TranslateCodedBaud(dcb.BaudRate) through a tolerance check rather than requiring equality. Exact comparison would reject the kernel's own rounding of up to 2 %. A character survives about 5 % total drift split between two ends, so 3 % either way is the limit.

On refusal I restore the termios saved before the write, set FailureText_ naming both rates and return -ecBaudRate. Zero read back counts as not taken. The standard-rate table needs every kernel code up to B4000000, or rates like 3000000 would decode wrongly. The device tests should go through ApplySettings. The component's ApplyLine should turn this error into an exception carrying the device text. Tests should pin the tolerance boundaries exactly (103000 and 97000 accepted, 103001 and 96999 rejected) along with the 16550 cases.